The state headers carry trailing capitalised tags beside struct members, such as SLACK_DARK and DMS_ASK_STASH, along with a header note that says these are the names the design notes use. These tags add noise and no longer help readers. Each member's name and prose comment should describe it on its own, so the headers read cleanly and the old tags stop being cited.

Today each member of ThemeRuntime has a trailing comment in capitals. These are slack_dark, pick, current_payload, page_ack, chrome_paint and mode_apply_seq, tagged SLACK_DARK, THEME_PICK_STASH, CURRENT_PAYLOAD_STASH, DIAG_THEME_ACK, CHROME_PAINT_STASH and MODE_APPLY_SEQ. The namespace preamble explains that these are the design-note names. The members already have descriptive snake_case names, and most have a prose comment giving their format or role. So the tags only duplicate the name, and some, like DIAG_THEME_ACK for page_ack, do not match the field name and confuse readers. I am dropping the explanatory preamble line together with every tag, because keeping one without the others would leave a dangling reference.

The same convention appears in the page-layer state header: DropState, PageReports and the preamble note there. I am clearing those in the same pass so no header keeps the convention. Other headers may still carry such tags, which needs a grep for trailing capitalised comments. Any docs or notes that refer to code by those names probably need a look too. This is comment-only work. Types, initialisers such as mode_apply_seq{0} and next_token{1}, and layout stay the same. A build check is enough; there is no behaviour for a test to pin down.